The lines the program writes to standard error do not all begin with the same prefix. The registry report and the font messages hard-code "orva: ", while the startup path names the program after argv[0]. I want every such line to begin with one program name, taken from a single place, so the output is consistent. The tests should check against that same name rather than a fixed literal.

Today ReportOnce in the registry report builds "orva: " + line + "\n" itself and writes it to stderr in one fwrite. The font code uses fprintf with its own "orva: " literal. The desktop entry point has its own ProgramName(argc, argv), which strips argv[0] to its last path segment and falls back to "program". So one run can say its name two different ways. The cause is that each caller owns its prefix. I am moving the name and the writing into the kernel. ReportOnce and the font messages will call kernel::SayLine. The entry point will pass kernel::ProgramName() to StartDesktopHost. Having each caller take the name and prepend it would leave the duplication in place. The single-write behaviour that ReportOnce relied on should probably live in SayLine, and I need to check that it does.

In this test file the expectations hard-code "orva: ". They would break, or pin the wrong thing, if ProgramName() returned something else, for example under a differently named test binary. I am adding a small helper, Named, that prepends ProgramName() and ": ". The per-cause test checks that each line starts with Named(""). The ReportOnce test compares the captured stderr with the three expected lines, each built through Named. That keeps both checks in place: exactly one line per cause and file, in order, with each line carrying the program's own name. The font test's regex needs the same treatment, with the name passed through RegexOf.